When a day already on screen becomes booked, and the only visible difference is the booked font style such as underline, the calendar keeps showing the old, un-underlined number. The reverse, a day losing its booking, also fails to update. The number should always be redrawn in its current style.

COutlineText keeps a glyph path cache (path_, cachedText_, cacheValid_) and, separately, a kept rendered image guarded by renderValid_. After a day is painted unchanged twice, its number is kept as an image. When the font changes, GlyphPath rebuilds path_. But aligned drawing measures first, and that measurement goes through GlyphPath, so the path is already fresh when drawing starts. The drawing step then probably sees nothing to invalidate and blits the stale image, whose glyphs come from the path just replaced. The simplest correct fix is to clear renderValid_ whenever GlyphPath rebuilds the path. I prefer that to having each caller remember to invalidate, because the image is derived from the path and is only wrong when the path changes.

The test should paint a day twice so the image is kept, and check that there is no underline bar. It then sets booked with kFontUnderline and expects the bar, then clears booked and expects the bar to disappear again, so both directions are covered.